Report bands have no way to start a new page on demand. A band only moves to a fresh page when it does not fit. Child bands also stop at the first child that is left out. Reports need a band that can open a page itself, for example per group. They also need parent bands whose optional children are decided one by one, so that one hidden child does not hide the rest.

Today printBand breaks the page only when the band overflows bottomLimit and m_y is past page.top. Nothing lets a band ask for a page of its own. The children loop breaks as soon as one child's printBand returns false, so every later child is dropped with it. I want two per-band settings on TReportBand, both defaulting to false so existing reports keep behaving as they do now. One forces a new page. beforePrint runs before the page check, so the event can set it. The other lets every child test its own beforePrint.

A forced break should not leave a page holding only the title and column headers. Comparing against page.top would still count those headers as content. So newPage records m_bodyTop once the headers are placed, and the forced break fires only when m_y is past it, within the same 1e-9 tolerance. Tests should cover four cases. A forced band as the first body band prints on the current page. A forced band after a detail starts a new page. Without the children setting, a skipped child still ends the chain. With it, the later children still print.